The command-line tool can only inspect tables, through `info` and `dump`. It has no way to run the actual repair against a backup and a base directory, and no way to try it on sample data. It should offer a `run` command with a backup directory, a base directory, an optional year, a dry-run option and an optional CSV report. It should also offer a `demo` command that takes a directory. This matters so repairs can be done without a GUI.

Today main dispatches only `info` and `dump` to the functions in the cli namespace. Any other word falls through to Usage() and exit code 1, and Usage lists only those two forms. The repair machinery exists on its own side, in the repair run with its progress and observer hooks, but nothing on the command line reaches it. The new command bodies sit in their own source file, which keeps the entry point a thin router. So here I only need two more dispatch lines and two more usage lines. I also declare RunCommand and DemoCommand in the commands header next to the existing ones.

The usage text must match the options RunCommand really parses: `--backup DIR --base DIR [--year YEAR] [--dry-run] [--report FILE]`, and `demo DIR`. A test should check that `run` and `demo` reach their handlers. It should also check that an unknown command still prints usage and returns 1.